The recording capture backend header still refers to the environment map, logger and user-folders types through the old `platform` namespace. Those shared utilities now live under `base`, so this header no longer matches the rest of the code. It needs to follow the move so the app layer builds against the relocated types, with no change in behaviour.

Right now the recording capture backend header declares `detectRecordingDisplayServer` and the `Options` struct (its `environment` member and its optional `logger` pointer), plus the `makeRecordingCaptureBackend` factory, all against `platform::EnvironmentMap`, `platform::Logger` and `platform::UserFolders`. The matching source file and other users such as the diagnostics reporter, the transcript folder record and the logging test fixtures are being moved onto `base::` names, `processEnvironment` and the log sink and router among them. If this header stays on `platform::`, its declarations no longer line up with the definitions, and the build probably breaks once the old names are gone.

I'll just swap the namespace qualifier on those types. I'm not adding a `using` alias or a forwarding header for `platform`, because a shim would keep two names alive for the same things. The semantics don't change. Detection still reads XDG_SESSION_TYPE, then WAYLAND_DISPLAY, then DISPLAY, and the field comments stay as they are. The includes at the top of the header still need a look to confirm they point at the headers that now declare these types. No new test is needed beyond the existing display-server detection and recording tests compiling and passing against `base::`.